When the card provider unwraps a SIMPLEBLOB for its software delegate, it generates a temporary exchange key in the delegate's keyset. That key gets written into the container's key file and overwrites any exchange key already there. Session keys should reach the delegate without touching stored keys.

Today UnwrapSimpleBlob deciphers the session key with the card's exchange key. It then calls CryptGenKey with AT_KEYEXCHANGE on the delegate context, encrypts the clear key under that temporary key, and imports it again as a SIMPLEBLOB. That forces a size cap, 245 bytes with a 1024- or 2048-bit choice. Worse, generating an exchange key in a real keyset persists it, so it lands over the container's own exchange key. Rewrapping can't avoid that. Handing the delegate the key in clear as a PLAINTEXTKEYBLOB with no wrapping key does, because import only adds a key to the context. So the soft provider's ImportKey must accept that blob type. It should refuse a nonzero hPubKey, parse header, 32-bit length and exactly that many bytes, and look the algorithm up in FindCipher, failing with NTE_BAD_ALGID for unknown ones.

The blob should be built in SecureBytes so the clear key is wiped. The provider header also needs the PLAINTEXTKEYBLOB constant. Tests should cover these cases:
- a length past or short of the data
- a huge length
- a zero length
- a missing length field
- a wrong blob type
- through CPImportKey: a working 3DES key, NTE_BAD_DATA for a size that doesn't fit the algorithm, and NTE_BAD_ALGID for RC4